The statistics test that saves the doctor's PDF currently drives the real save dialog. It waits for the modal file dialog, types the path into its file-name field and presses Return on a timer, pressing again because the name's completer may swallow the first Return. This depends on the platform's dialog and its widget names, and it can hang or flake. The test should answer "where to save" directly, the way the message box's answer is already handed in. It should also check which caption and suggested file name the person would have been shown.

Right now the save actions in the report code call QFileDialog::getSaveFileName inside askFile, with nothing in between. That is why the test in statisticsFollowEveryRedraw starts a 20 ms QTimer. The timer hunts for the active modal QFileDialog and its "fileNameEdit" line edit, clears it with Ctrl+A, types the path and presses Return on whatever has focus. This only works while Qt's non-native dialog keeps that object name. It also has to allow for the completer taking a keystroke, and it never checks what the dialog asked.

I will make the chooser something that can be passed in: a FileChooser function taking parent, caption, suggested path and filter. askFile uses it when one is given and falls back to the file dialog otherwise. The default is empty, so existing calls to saveSelectedCsv, saveAllCsv and savePdf keep their behaviour. StatisticsWindow stores one through setFileChooser. The test reaches it through fx.main()->setFileChooser, so MainWindow probably needs a matching setter that forwards to the statistics window and to its own CSV exports; I still need to check that wiring. I prefer this to finding the dialog more reliably, because any dialog lookup stays tied to Qt's widget structure. askFile keeps adding the ".pdf" suffix after the chooser returns, but the test's doctor.pdf already ends in ".pdf", so that path is not exercised.

In the test I set the chooser before clicking statisticsButton. That way the window is created with it or picks it up, depending on how the forwarding works. The chooser records the caption and the suggested path's file name, then returns the path in the temporary folder. The existing checks stay: the link is held while the file is made and released afterwards, timer1 is back on, and the PDF is larger than 1000 bytes. The new check pins the caption "Save the report as PDF" and the name glucose-report-<today in ISO form>.pdf. The date could change at midnight between the ask and the compare, which is a small risk I accept.